Boosting an equalizer band today raises the level straight through, so a positive gain can push the output past full scale and clip. The player needs an adjustable equalizer pre-amp, plus automatic headroom, so that any band setting stays clean and the overall level can still be tuned.

Right now ApplyEqualizer turns each band's gain (fifths of a decibel, so -100 is 0.1 and +100 is 10) straight into a factor through GainFactor. Nothing offsets it, so a +20 dB band multiplies the signal by ten and clips. I'll add a pre-amp property, held in FEqualizerPreamp with a setter. The setter ignores anything outside -20..20 dB, including NaN, and anything equal to the current value. Otherwise it requests a new equalizer. I'll compute one shift from the largest boost plus the pre-amp, capped so the net result never goes above 0 dB, and apply it to every factor. Only the bands the mode can actually pick count towards the headroom: all of them in sub-band mode, FEqualizerCount otherwise. Computing the gains in a shared helper also lets the sub-band centre frequency be worked out in one place.

The existing tests expect unshifted factors, so they have to change. The sub-band test should show every gain moved down by its loudest band. The frequency-mode test should show +20 dB landing at 0 dB. I still need to decide whether a case with no boosts at all should pin the factors as unchanged.